The designer edits a single set for its first cannon. There is no way to build a programme of several sets, each with its own delay, and play it back inside the designer the way the pattern library plays it in a game. Authors need to step through the sets, play the programme and go back to editing. They also need to see which set they are on, how many sets there are, that set's delay, and whether it is playing or being edited. While a programme plays, the editing keys must not change the cannon, and quitting mid-playback must leave nothing behind.

Right now START resets the key states and opens the keyboard source, and RUN_FRAME walks the cannons and skips any whose ACTIVE is not exactly -1. The cannons that remain are stepped through SHOOT and LIST_MANAGE and then drawn. KEY_DOWN reads either the 2D display's scan codes or GLFW, depending on DISPLAY_TYPE. SHUTDOWN destroys the cannons and then the sheet and fonts. All of this treats cannon 0 as the one being edited. I am adding programme state that holds the sets, the current set, whether the programme is shown, and whether it is playing. START has to set that state up right after RESET_KEYS.

The main problem is how playback steps the cannon. The library's cannon steps in every frame, and a set may switch the cannon off for a while before a later set turns it on again. If I kept the ACTIVE != -1 skip, a set that switched the cannon off would freeze playback and no later set would ever come. Forcing ACTIVE to -1 during playback is the other fix the code suggests, but it would make playback differ from the library. So cannon 0 is stepped in every frame while the programme plays, and it is drawn only while its ACTIVE is -1. The other cannons keep the current rule.

While playing, the menu and editing keys must not reach the cannon. I filter in KEY_DOWN so that a held-back key reads 0 during playback. That covers every caller at once and avoids guarding each one. The programme's own keys are read once per pass through a call that takes KEY_DOWN, placed after the frame-clock block and before DRAW_STATS. That way the statistics show the set and play state as they stand after this frame's keys. The stats drawing gains three lines under the right column once the programme is shown. The trace gains set, sets and playing fields.

Playback probably swaps the edited cannon 0 out for a playing one. SHUTDOWN must therefore stop playing first, so the edited cannon comes back and DESTROY_CANNONS frees both, with nothing left for the leak tracker to report. Edge cases are ESC or STOP during playback, a programme with one set, and a set whose cannon stays inactive. A scripted session test, VolleyeditProgramme.ScriptedSessionSavesAndPlaysTheProgrammeAsTheLibraryDoes, should pin that a saved programme plays frame for frame as the library plays it.